The walk over an archive's entries for extraction (open it for extraction, show progress, read each entry in turn, stop with an error when the directory breaks off) lives only inside the extract command. Other commands that act on every entry need the same walk, with the same progress and error reporting, without copying it.

Today RunExtract does the walk itself. It opens an OpenedArchive with PK_OM_EXTRACT and reports DescribeResult if opening fails. It sets ProgressCallback as the process-data proc and calls ProgressBegin. It then calls ReadHeader until E_END_ARCHIVE. Any other nonzero code ends progress, reports E_BAD_ARCHIVE and returns kExitUnusable. Only the per-entry decision is specific to extraction: skip or extract, name guarding, and target preparation. So I will lift the walk into a free function beside ReadListing. It takes the module, archive, dialect, total and a show-progress flag, plus a std::function that receives the OpenedArchive and the ArchiveEntry built by EntryFromHeader.

A callback fits better than handing out an iterator. The plugin needs exactly one ProcessFile call per header, and the walk has to pair ProgressBegin with ProgressEnd on every exit path. The progress pairing stays inside the function, while the one ProcessFile call per header is left to onEntry. It returns false after reporting, so each caller keeps its own exit code. RunExtract maps false to kExitUnusable. The header needs <functional>. Tests should confirm that extraction behaves exactly as before. A damaged directory partway through should still report the error, end progress and give kExitUnusable.